Every Win32 handle wrapper in the project comes with its own hand-written traits struct. These include GDI objects, icons, menus, image lists, memory DCs, the dialog's message hook and the URL cache find handle. Each struct repeats the same four members: the value type, a null "invalid" value, a non-null validity test, and a close call. Only the type and the close function differ between them. This boilerplate is noisy and easy to get subtly wrong when someone adds a new handle type. I want these null-invalid handle wrappers declared in one short line each, with behaviour unchanged.

Today GdiObjectTraits<T>, IconTraits, MenuTraits, MemoryDcTraits and ImageListTraits in the ui header all follow one pattern. Value is the handle type. Invalid() returns nullptr. IsValid checks for non-null. Close calls one specific Win32 function: DeleteObject, DestroyIcon, DestroyMenu, DeleteDC or ImageList_Destroy. The dialog file's HookTraits, which calls UnhookWindowsHookEx, and platform's UrlCacheFindTraits, which calls FindCloseUrlCache on a HANDLE, follow the same shape. platform::UniqueResource only needs those four members. So one template in platform, parameterised on the handle type and the close function as a non-type template parameter, can produce all of them. I'll call it NullHandleTraits<T, Close> and put it next to UniqueResource.

I prefer passing the function pointer as a template argument over a traits base class with a virtual or CRTP hook. It keeps each alias on one line and is zero-cost. Each wrapper stays a distinct type, because the close function is part of the type. GdiObjectTraits becomes an alias template, so Font, Brush and Bitmap need no edits. One detail to check is that the template parameter accepts each function's exact signature. DeleteObject takes HGDIOBJ while T is HFONT, HBRUSH or HBITMAP, so the template probably needs to call Close(v) through implicit conversion rather than demand an exact pointer type. The return types do not differ: BOOL for all, void nowhere. The template parameter therefore has to be generic, probably `auto Close`, and not a fixed signature. I also need to confirm that the WinAPI functions are not macros and that the calling convention (WINAPI) does not get in the way.

Handles whose invalid value is INVALID_HANDLE_VALUE must not be moved onto this template, so I leave those alone. A test should construct each alias and check a few things. A default-constructed instance must be invalid. Resetting it must call the right close function. A null value must never be closed.